When a module declares a function that no call can ever succeed for, such as one with too many arguments, an unknown argument code or an unknown return code, hosts still list it like a normal function. Users only learn it is broken when every call fails. The listing should say the function is never callable and why.

Today FromModule copies the name, the argument kinds, the return kind, the function object, whether it takes a directory, the numbers road and the origin into a LoadedFunction. Signature() prints only "name(args) -> ret". Because reading the module table now records on each ModuleFunction the first refusal its calls would meet, in never_callable, I can carry that string through. I will add a neverCallable member to LoadedFunction, default it to empty, and pass f.never_callable as the last field of the aggregate in FromModule. I am keeping these functions registered rather than dropping them, because the table asks for them and hiding them would be more confusing.

Signature() then appends "  (never callable: <why>)" only when the reason is non-empty. Ordinary entries, and probably built-ins, keep their old text. To append to the signature I have to wrap ValueKindName(ret) in a std::string. The host-session test should pin the exact suffixed strings for t_eleven, t_bad_arg and t_ret3, and should check that fif stays unchanged.